Large owned double buffers come from plain malloc/calloc and go back with std::free. After a big result is dropped, its memory can stay held by the heap instead of being returned to the system, so resident memory stays high. Dropping a large buffer should give its memory back to the system.

Today FreeIfOwned calls std::free. DoubleBuffer's zeroed and uninitialized take their blocks from calloc and malloc, and the capsule that hands a matrix's block to a new array also frees with std::free. Whether a large block goes back to the system on free depends on the heap's own rules. I want owned blocks to go through allocate_large and free_large, so a large block is its own mapping and is unmapped when dropped. free_large needs the size, and the deleter only has a pointer. So I am storing the byte count in a 64-byte header in front of the doubles. That keeps them cache-line aligned and keeps the unique_ptr deleter stateless apart from `owned`.

Every place that frees an owned block has to switch together. That means the deleter, the release() comment, and the capsule destructor. Any other caller of release() probably still needs a look. A mapped block comes zeroed, so zeroed should skip the memset only when kMapLarge holds and the block is at or above kLargeBytes. Overflow has to be checked when adding the header. Tests should cover a round trip for small and large counts, zero contents from zeroed at both sizes, and freeing through the capsule.